When psm hits an unexpected failure, the user today sees only "Unerwarteter Fehler, Programm wird beendet" under "ORNA Raziv", and the program ends. Nothing is left behind for support to work with. We want the failure to leave a text report and a minidump beside the program. The report should say what psm was doing at the time, where the minidump is, and whether tracing was on. The box should list the paths of both files so the user can send them in, and the orderly ending must stay as it is.

At present App::OnUnexpectedFailure shows a critical box with a fixed text and then ends the program in the usual orderly way. The existing test pins that text, checks that no ticks run while the box is open, and checks that a second call does nothing more. The failure path records nothing, so support gets no clue where things went wrong. To say what psm was doing, the app needs a current activity that stays set when a command throws. RunCommand therefore takes an activity name and stores it in m_state.Run.Activity before the command runs. It sets the name back to "waiting" only after the command returns, so a throw leaves the name in place. OnLoad does the same with "start-up".

The report itself probably belongs in a small crash-report module in core, which writes psm-crash.txt and psm-crash.dmp into the app's folder. It should go through the platform layer so the test can check it with a fake. The box text gets "\r\n\r\nBericht für den Support:\r\n" followed by the report path, "\r\n" and the minidump path. I keep the title, the Ok button and the critical icon unchanged.

The test, renamed to say it covers the report, should check the whole box text using folder.PathOf for both files. It should check that the minidump holds exactly "MDMP", as far as the fake can show. The report must contain "Doing: waiting", the minidump line and "Trace: off, no CAD calls known", each ending in CRLF. That line only makes sense once trace support exists, which also brings a menu entry and a command-line switch. The check that nothing ticks during the box and the ending behaviour stay as they are.